The About window closes only on a click inside it, Return or Enter, and its close box. Escape and Ctrl+W do nothing. Users expect both keys to dismiss a dialog. Ctrl+W is especially expected because it normally means Close, and the File menu that would carry it is often disabled while About is up. Both keys should close About and restore the menus of the window in use.

Today aboutEvent treats an event as closing only for a mouse-down with y above zero, a key-down that is Return or Enter, or a Close event. Escape and Command/Ctrl+W fall through and return kEventNotHandled. So the About window stays put, and with File > Close disabled in some states, Ctrl+W does nothing at all. I'll widen the key condition so a key-down also closes on platform::kEscapeChar, or on the character 'w' with modifiers equal to platform::kCommandKey. I'm handling this inside the window instead of relying on the menu shortcut, because File > Close isn't always enabled. I compare the modifiers for equality so that Shift+Ctrl+W or other combinations don't close it. The comment describing what closes the window has to list the new keys too.

In the test, ClosingTheAboutWindowRestoresTheMenusOfTheWindowInUse already loops over three underlying windows. I'll give each row its own key and modifiers: Return with no design, Escape over Default Parameters, and Ctrl+W over System Select, where File Close is enabled afterwards. Each row should check that the window is gone, that AboutWndflag is 0, and that File New and Close are in the expected state.